The panel viewer's main program is built around the window's own canvas object. That object starts the session, loads the panel, keeps the gauge notices and draws the result, all in one. The soak test and the change-driven drawing tests need the same running panel and the same drawing, but without a window. Today the soak does its own loading and draws every window by hand, so it does not test the code the window really uses. The viewer should start, report problems and notices, run headless frames and write its PNG exactly as it does today.

At the moment run_panel builds a panel_window::PanelCanvas from the modules directory and the panel file. It prints the canvas's problems and returns 2 when there is no panel. It sets up the gauge-fault, key-event and window-toggle callbacks, and then either hands the canvas to run_window or runs a number of headless frames. That number is options.quit_after_frames when it is positive and kHeadlessFrames otherwise. After the frames it calls canvas.write_png. print_notices also takes the canvas and drains take_notices to stderr. So a single window-side type owns two separate jobs: keeping a panel running, and compositing its gauges into pixels.

That is the problem. The soak and the drawing tests want the running panel and the compositor without anything from panel_window. So I am splitting the type in two. The running side becomes panel_apps::RunningPanel, declared in running_panel.h. It owns the session, the layout, problems, has_panel, advance_frame, notices, and the fault and key callbacks. Drawing moves into panel_view::Compositor, which the running panel hands out through compositor(). The gauge-fault line formatting leaves the compositor's source, probably for the running panel. I could have kept PanelCanvas and just given the soak access to its internals. But that would leave the soak depending on the window library and would keep mixing the lifecycle with the drawing.

In this file the work is mostly renaming: the include, the type, and the variable. The one real change is that the PNG is now written through running.compositor().write_png, using the same path and scale. The same messages and exit codes stay: 2 for no panel, 1 for a failed write. run_window now has to accept a RunningPanel, so its signature changes too. PixelRect moves to panel_view. The soak drops its hand-rolled window loop and draws through the compositor onto a kept canvas.

For tests, the change-driven drawing tests already pin down the important property. The kept canvas, updated by compositor.draw_changes, must equal a whole redraw through compositor.draw after every frame, in level cruise, in a climbing turn, and when windows are shown, hidden or clicked. Running the headless PNG path once would also confirm that notices still print before and after the frames.